When a recorded file holds frames with only one image each, replay still announces every frame as the four-image format 2. The driver then receives a frame that is a quarter of the size it expects for that format and refuses it, so one-image recordings cannot be replayed. Replay should announce such frames in the one-image format so that they decode.

The file-replay test helper checks every replayed header against a fixed frame_format of 2, whatever the recording holds. That matches the replay behaviour today. A recording whose frames carry a single sub-frame still goes out as format 2, and the driver probably rejects it because the size does not fit the four-image layout. In that case the right format is 4, which the driver reads by pairing rows. The check in expect_full_replay should therefore depend on the data. If the first frame's stored data is exactly w * h, that is one sub-frame per frame and the format must be 4. Otherwise it must be 2. I key this off frames_[0].size() instead of passing an extra expected-format argument, so the existing callers keep working and the expectation follows the recording itself.

The replay side, which announces format 2 whatever the sub-frame count, needs changing along with this. It lives elsewhere and I still need to look at it. The end-to-end recorder also has to be able to produce one-image recordings. I am adding a test that records 8x4 frames with one image per frame, starts a capture, waits for five events and runs the full replay comparison. That pins down that format 4 is announced, that frame_size equals the frame's byte length, that the width and height properties are right, and that no frame gets dropped.